When I pick a new patch or forced-edge outline colour in Workspace Settings, the outlines already on the image keep their old colour. They only change once something else repaints them, and they do not go back straight away when I press Cancel either. The open document should show the chosen colour, or the reverted one, for every patch and forced edge right away.

GmModel paints patches and forced edges using the preference colours it reads at paint time. Nothing ties a change of those colours to a repaint. When a GmColor changes, through changeColorSlot or revertChangeSlot, the outlines on screen stay stale until some unrelated dirty rect covers them. GmColor already emits colorChanged, so in the constructor I connect the PatchOrForcedEdgeColor and ActivePatchOrForcedEdgeColor entries of KsAppPreferences::instance() to a new private repaintOutlines. The instance may be null, for example in tests built without preferences, so I guard that case.

I considered dirtying only each outline's bounds. I chose not to, because a forced edge's band reaches past its line. Instead I reuse signalDirtyImageSlot with DirtyHintOutline to mark the whole source rect, and I skip it when there are no patches and no forced edges. A test should build a model while the preferences exist, add two rect patches far apart, then change and revert each of the two colours. After each step the outline-hinted dirty rects together should cover both patches.